Element-name checks in the WSDL readers are inconsistent. Namespaces are compared through SameUnits, but local names are compared with == against bare u"" literals. The same goes for the literals passed as attribute names and fault messages. These comparisons should all follow one style, starting with the top-level "definitions" check in WsdlModel, so the readers behave alike and are easier to maintain.

Right now WsdlModel::CreateChildInDocument decides whether to accept the root element with SameUnits(namespaceUri, ns::kWsdl) && localName == u"definitions". That means a std::u16string is compared with a raw char16_t array through operator==. The namespace half goes through SameUnits and the name half does not. The port, message and binding readers have the same split, in their CreateChild name tests and in the literals they hand to FindValue, RaiseFault and ResolveOrRaise.

I want every comparison to go through SameUnits and every literal to be a std::u16string_view, built with the sv suffix. That needs a file-level using namespace std::string_view_literals in each of these source files. I am choosing SameUnits over a plain == on string_view because the namespace checks already use it, so name checks will read the same way. Nothing about what gets accepted should change: a "definitions" element in the WSDL namespace still fills definitions_. A test should pin that down, including that an element with a different local name or namespace still falls through.